User data and externally allocated memory cannot be attached to every object the API creates. An object made without a record, such as a plain created object, now gets only a user-created mark and no record. Because of that, SetUserData and AdjustExternallyAllocatedMemory fail on it, and IsUserCreated reports false for it. These calls should work on any API-made object, and IsUserCreated should report true for all of them. Separately, GetArrayLength caps large arrays at INT_MAX. The framework instead returns the uint32 length as a 32-bit int, so clients expecting its behaviour get different numbers.

The ObjectScope helper has only record(), which asks the thread's tracker for an existing TrackedObject matching the context and object. IsUserCreated treats "has a record" as "was made through the API". SetUserData and AdjustExternallyAllocatedMemory both give up when record() is null. This fits poorly with how objects are now tracked. TrackAndWrap only creates a record when one is supplied. Otherwise it only marks the object as user-created. So a plain API object has the mark but no record, and all three calls misreport it or refuse it. I also need to follow the change of object_ from a pointer-like handle to a value held in a context slot, so its state is reached with object_.state().

For IsUserCreated, I will ask the tracker directly whether the object carries the mark, instead of inferring it from a record. For the two update calls, I would rather create the record lazily, on first need, than give every API object a record at creation. Most objects never get user data, and eager records would only add bookkeeping. So the scope gains a method that finds or creates the record.

The subtle part is ownership. A record must be forgotten when its context is released. Otherwise it keeps the client's user data alive. I will tie the new record to the context the object was created in, found through GetCreationContext and the thread's StateFor. The current context may be a different one that happens to be entered. If there is no state for that context, or the state is already released, I pass a null owner and let the tracker manage the record alone. Probably the record then goes only when V8 collects the object. This needs a look in the tracker's FindOrCreate. I should also check whether FindOrCreate creates records for objects lacking the user-created mark, since the comment here assumes a user-created object.

GetArrayLength will return the length unchanged up to INT_MAX. Above that it subtracts 2^32, so 2^31 comes back as INT_MIN and 2^32−1 as −1, matching a plain 32-bit reinterpretation. Tests should pin these down. IsUserCreated should be true for a record-less created object and false for a script-made one. SetUserData on a record-less API object should succeed and round-trip through GetUserData. When the object's creation context is released, its user data should be dropped. Adjusting memory on such an object should also work. Finally, the array lengths INT_MAX, 2^31 and 2^32−1 should come back as INT_MAX, INT_MIN and −1.